The text size commands should always act on the page of the tab the user is looking at, including after tabs are dragged into a new order. Today they pick the page through a stored tab index, so after a reorder they can act on the wrong page or do nothing. The first tab should still ignore them.

P_WebFont currently returns early when PclParent's current widget is TabSheet1. Otherwise it bounds-checks ActiveFrameIndex and takes FrameList.at(ActiveFrameIndex)->WebAction. textSizeItemClick repeats the TabSheet1 comparison. This depends on an index that is "as last refreshed" and on the first tab being the only one without a page. Once tabs can be dragged, that index-to-tab mapping is fragile. currentFrame and visit recording are moving to the tab manager's notion of the current tab, and middle-click closing to the tab manager's tab for the clicked sheet. Text size should follow the same rule, so one predicate, takesPageCommands on currentTab(), decides whether a tab takes page commands, and the tab manager supplies the browser.

I keep the level > 4 guard and the try/catch. A null browser simply does nothing. markTextSize still runs only when ExecWB succeeds. textSizeItemClick still re-marks the old level before deciding. The comment mentioning ActiveFrameIndex needs a look. A test should drag a tab, change the text size, and check that the dragged tab's page and the menu mark change. It should also confirm the first tab is left untouched.